In ISO-PIC mode, the Program Code Area and Program Data Area commands currently run PIC programming tasks. In that mode those two commands should do nothing, the same as Program does, because they share its frame. Program Config should keep running wherever a PIC object exists. No dialogs or priority changes should appear for the area commands in ISO-PIC mode.

Right now cmd_program_code and cmd_program_data call run_pic_task unconditionally. The comment above them says they use the PIC object in both PIC modes. Because the area commands share Program's frame, and Program runs nothing in the ISO-PIC mode, triggering them there does work the user never asked for. I'll guard both with mode_ == kModePic, the same check cmd_clear_cp already uses, and rewrite the comment to match. cmd_program_config stays unguarded because Program Config should still run its PIC steps wherever a PIC object exists. The EEPROM modes have no PIC object, so the guard changes nothing for them.

The test should switch to the ISO-PIC mode via btnWizard, trigger both area actions and ReadAll1, and expect no message boxes and no priority changes. It should then trigger ProgramConfig and check that no "Really want to program the Device ?" box appears and that priorities stays empty.